The low-quality preview decode (quality 0) needs to read the AC codes that lie inside a block's own area, exactly as the full decode's first pass reads them. Today that logic exists twice. The DCT block decoder has its own loop, which counts down a bit budget and switches on the code kind. The decoder context keeps a private copy of the adjusted code table and hand-rolls its own bit window. Because the two can drift apart, the preview and the full decode could disagree on which codes a block contains. I want one shared way to read a block's own-area codes, with one table, used everywhere.

Right now `DecodeDctBlockMmx` copies the area into a zero-padded buffer. For each code it reloads a 64-bit big-endian window, looks up `VlcPrefixTable()`, and stops on an end of block or when `budget` would go negative. It also switches on `VlcKind` to handle pairs, the zero-run escape and the amplitude escape. Separately, the decoder context builds its own `OwnAreaVlcTable` in an anonymous namespace, where the end of block and amplitude escape lengths are raised to 255 so they never fit. `OwnAreaReader` then keeps `area`, `end`, `bit`, `valid` and `window` by hand. So there are two readers with the same rule ("take a code only if it lies wholly inside the area"), written two different ways.

I'll move the raised-length table next to the prefix table in the VLC header and its source, and expose `kSpecialLength`. I'll add a small bit reader holding the bytes, the bit, the end, the window and the valid count. Its fit check does the single length-against-bits-left comparison. It falls back to the 16-bit amplitude escape only when at least 16 bits remain, and it reports an end of block as "does not fit". A plain function decodes a whole own area from such a buffer, and `DecodeDctBlockMmx` just pads and calls it. The decoder context drops its private table and reader state and wraps the shared reader instead. Its end-of-block handling with `restBit` and `kEndOfBlockBits` stays there, because only pass 1 needs it. I prefer this to having the preview call `DecodeDctBlockMmx` directly: that path recopies the area each time and keeps the budget and switch logic that pass 1 does not share.

On edge cases, the reader loads 8 bytes from `bit >> 3`, and `bit` never passes `end`. The padding after the area therefore has to cover that load. I'm widening the local buffer from +8 to +16 bytes so the copy comfortably meets the "at least 8 readable bytes" contract. The loop now treats any zero amplitude as a skip of run + 1, which folds the zero-run escape into the same branch. An amplitude escape that carries a zero value would now skip rather than write a zero. That probably never occurs in valid streams, but it needs a look.

The tests should decode frames at quality 0 and compare against an independent bit-by-bit walk of each block's own-area codes. They should cover codes that end exactly at the area boundary, escapes with fewer than 16 bits left, and runs past position 63.